The web shell test harness has an accessor that hands a test the fake web engine behind a page's controller. Its current name does not say clearly that it returns the engine driving that page's web view, so tests like "engineOf(first).openWindow(...)" read awkwardly next to the page objects they work with. I want the accessor to have a name that plainly means "the engine of this page", used the same way in every test suite that reaches a page's engine. Nothing the tests check should change: the same requests, windows, reloads and crashes stay asserted.

Today every test that wants to look at or drive a page's web engine calls `harness.engineOf(...)` with a view controller: the harness root, a page found through the delegate's window, or a pushed pop-up. What it returns is used for `loadedRequests()`, `openWindow`, `closeWindow`, `completePendingLoad`, `crashContentProcess` and `reloadCount()`. Some call sites bind it as `const auto&` and others as `auto&`, so the accessor is used both for reading and for acting on the engine. In the notification and universal-link tests it is usually applied to a controller named `page`, `firstPage` or `secondPage`.

Nothing is broken. The trouble is how the calls read. "engineOf(page)" does not say which engine is meant or that it belongs to the page's web view, and the window and load-progress tests call it many times with little around them to explain it. I am renaming it to `pageEngine`, which matches the vocabulary these tests already use: pages are opened, loaded, reloaded and closed. Then `harness.pageEngine(firstPage).loadedRequests()` reads as "the requests this page's engine loaded".

I could keep `engineOf` and add `pageEngine` as an alias, or deprecate the old name slowly. That would leave two spellings in the test suites. The whole point is one clear name, and every caller is a test inside the project, so a clean rename costs nothing for outside users. I am doing the rename everywhere at once: this file, the windows tests including the `openPopUp` helper, the launch test, the view controller tests, and the load-progress and content-process tests. The harness declaration and definition must be renamed too. I still need to check whether the harness has one version or both a const and a non-const overload, given the two binding styles, and whether any other helpers or documentation mention the old name.

The edge cases are mostly about not changing behaviour. The accessor has to keep returning a reference to the same engine object. `WindowsTest` holds `auto& engine` across several actions and expects `loadedRequests()` to build up, and `OpenedNotificationTest` takes a `const auto&` and then checks `size()` and `front()`. If the renamed accessor began returning a copy, those tests could silently check a snapshot. I will also check that it still works for pages whose legacy web view is in use, since one view controller test reads it while `wkWebView` is absent.

No new test is needed, because this is purely a rename. The existing assertions already pin down what matters: the root page loads once at start, an opened page replaces the whole stack and loads once, and a page without a base address loads nothing. Universal links load exactly their own request, pop-ups record two loads of the same address, closing walks the stack from the top down on the next turn, and a first content crash triggers a reload. If any call site keeps the old name, the build fails, which is the check I want.

After the rename I will search the project for the old name to make sure no caller or comment still refers to it. Then I will run the full test suite to confirm the same tests pass.